When the update worker's thread panics, the crash hook records the failure's location only loosely, and the test merely checks that "update_worker.cpp:" appears somewhere. The place should come right after the panic message, named from the project's top folder ("tessaloop/src/update_worker.cpp:"), so reports point unambiguously at the source.

Today the test CrashHookRecordsTheFailedThreadInItsOwnForm checks that the panic text starts with the thread and message head. For the location it only searches the whole text for "update_worker.cpp:". That passes whether the crash hook writes a bare file name, an absolute build-machine path, or puts the location anywhere at all. The hook probably takes the file from something like __FILE__, whose form depends on how the compiler was invoked. What I want is a stable, project-relative path that begins immediately after the head, in the Rust-like "panicked at 'msg': file:line" shape.

So the hook's code needs to trim the source path down to the part that starts at the project's top folder. That code still needs a look. A bare basename would be stable too, but it would be ambiguous across folders. The test should be tightened to compare the substring at head.size() against "tessaloop/src/update_worker.cpp:", so that both the position and the form are pinned. The line number stays unchecked because it changes too easily. The remaining checks on the last record's module_path "panic" and on the zero open MIDI inputs stay as they are.